The busy cursor can only be shown while a save waits for another copy's lock. It is wired into the lock-waiting code. Other long waits on the window's thread, during which it takes no events, should show the same busy cursor and give it back when they end.

Right now InstalleCurseurAttenteVerrou hands a pair of lambdas to FixeSignesAttenteVerrou from data/TexteFichier.h. One lambda sets the override wait cursor and increments curseursAttente. The other decrements the count and restores the cursor. Both do nothing off the window's thread, and the restore also does nothing when the count is zero. The cursor logic is therefore only reachable through the lock-wait hooks. The ui layer also depends on the data layer just to register them. I want to expose the two halves as plain functions, MontreAttente and FinitAttente, keeping the same guards and the same counter. Any caller can then bracket a wait, and the header include of TexteFichier goes away.

The lock-wait registration still has to happen somewhere. Whoever called InstalleCurseurAttenteVerrou probably now needs to pass MontreAttente and FinitAttente to FixeSignesAttenteVerrou itself, and each of those call sites needs a look. Tests should pin down three things. Nested calls pair up, so each FinitAttente ends one MontreAttente. An unmatched FinitAttente restores nothing. Calls from another thread leave the cursor untouched.